The character rule (the table of bytes allowed outside 32..126, its test, and the active Regula) lives in the Typy state namespace. It belongs to the encoding layer. Move it there, while the state routines and the character correction keep using the table and test under their Typy names.

Today ForEachFaultyByte calls an unqualified Regula(), which resolves only because the rule sits in Typy. The encoding code reaches back into Typy for ZnakiDozwolone. Once the rule moves to kodowanie, that unqualified call has to name kodowanie::Regula(). Other callers need the same qualification, such as BledneWLinii, the line splitter, the stream checker and the fuzz check. SprawdzLinie moves into namespace linie, so its uses of Typy names get qualified as well.

The character correction still uses the Typy names for the table and the test. Rather than keep a second copy, I make Typy::ZnakiDozwolone a constexpr reference to kodowanie::ZnakiDozwolone, an array of 20 bytes. I make CzyZnakDozwolony a constexpr function that forwards to the kodowanie one. That leaves one table, at one address, and a size mismatch fails to compile. A test should check that the Typy reference and kodowanie::ZnakiDozwolone share storage. It should also check that both tests agree for all 256 byte values. The existing fuzz check, that Regula() returns to kRegulaDomyslna, should still hold.